`--clip frame` is refused today with a message saying the map frame is not found on scans yet. Users need it to keep the locators' grid rectangle plus whole grid cells on each side, as found on the scan, so neighbouring sheets line up cell for cell. It must refuse `--non-rectangular`, since it extends a rectangle. Separately, when the output is made band by band, it is handed back to the system in small pages after every band. With large pictures held in 2 MB pages, this splits them and stalls all threads on each band. It should not.

Two things sit in this file. `TransformBitmap` only knows `EClip::Grid`, which calls `ClipToLocatorRectangle`. That function takes the min and max of `dX1`/`dU2` and `dY1`/`dV3Scaled`, floors and ceils them, and narrows `bounds`. `EClip::Frame` reaches nothing. Meanwhile `ReleaseRows` works out the byte span of the finished band and rounds inward to `sysconf(_SC_PAGESIZE)`. It madvises that span with `MADV_DONTNEED` every time, then calls `DropSourceRowsBehind`. For a large output held in 2 MB pages, giving back a 4 KB-aligned part of one splits the huge page and forces a TLB flush across threads. That happens on every band, which is the cost I want gone.

For the frame clip I let `ClipToLocatorRectangle` take an optional pointer to the new frame cells. A cell is the rectangle's width over `nAcross` and its height over `nDown`. I subtract `nWest` and `nNorth` cells from the low edges and add `nEast` and `nSouth` to the high ones before the same floor/ceil narrowing. The grid call passes null, so its result is unchanged. I guard on `nAcross > 0 && nDown > 0` so a zero count cannot divide by zero; it falls back to the plain rectangle. The cells themselves are found on the scan before the transform, by a callback in the job that the command line fills in. Finding them is not this file's job; it only reads `options.frame`.

For memory, I fold the output release into the row bookkeeping that already tracks `m_nLowestKept` and `m_nHighestKept` under `m_mutex`. A single function then handles both output and source, renamed `DropRowsBehind`. The new `DropOutputPages` returns only whole 2 MB pieces. Those are pieces whose every row is done, counted from the top of the picture and from the bottom, because an encoder may go either way. The storage is bottom-up, so picture rows `[0, m_nLowestKept)` lie in storage from row `height - m_nLowestKept` up. Rows past `m_nHighestKept` lie below storage row `height - 1 - m_nHighestKept`. I keep two high-water marks, `m_nTopDroppedFrom` and `m_nBottomDroppedTo`, and only madvise what lies beyond what already went back. That way each piece is handed back once. I rejected keeping the per-band page call and only rounding to 2 MB, because it would repeat work and ignore which rows other bands still need.

Edge cases. `m_nHighestKept` starts at `int` max, so I clamp it to `height - 1` before the loop indexes `m_aReleased` and before it enters address arithmetic. The zero value of `m_nTopDroppedFrom` works as "nothing handed back yet", since a mapping never starts at address zero. On the first call I set it to the last piece boundary at or below the storage end, and `m_nBottomDroppedTo` to the first boundary at or above the base. The two regions must never cross, so I cap each new edge by the other's mark. For a picture smaller than one piece, the start marks already cross and nothing is ever released, which is right. `std::max(m_nHighestKept, -1)` covers the case where every row is done.

Elsewhere, the command line drops its usage error and accepts `frame`, and rejects `--non-rectangular` with it. The options gain the cell counts, the job gains `fnFindFrame`, and the failures gain `Frame`. The caller that runs the job probably needs to call the finder after the locator check and report that failure; that still needs a look.

Tests should pin down the following. A frame with zero extension on every side gives the same bounds as `Grid`. One cell on each side widens by exactly one cell width and height, still clipped by the scan's bounds. `--clip frame` with `--non-rectangular` is refused. Band-by-band output stays byte-identical to whole-picture output for TIFF and BMP, in both row orders. No madvised range ever overlaps rows still to be written.